The relief dialog formats numbers with printf-style functions, so they follow the desktop's locale. Under a locale with a comma decimal separator, the estimate's "made at … mm" note and the automatic midlevel field can show "0,02" or "0,123" where every other field uses a dot. These numbers should always use a dot, and tests should cover that.

Today the estimate text adds the capped cell size through a small Printf helper that calls swprintf with "%.2f". The dialog fills the disabled midlevel field in ZeroLevelText with swprintf "%.3g" of AutomaticMidlevel. Both go through the C library's locale, so on a desktop whose locale uses a comma the text disagrees with FormatDialogFloat and with what the fields parse back. I'll replace Printf with a helper built on std::to_chars, which is locale-independent. It uses fixed with precision 2 for the capped size and general with precision 3 for the midlevel. If to_chars fails, the helper returns an empty string.

The midlevel formatting also moves out of the dialog into a testable model function, MidlevelFieldText, which gives an empty string for nullopt. The dialog then just calls it. For tests, I'll pin "%.3g" behaviour: 0.123456 gives "0.123", 0.5 gives "0.5", 1.0 gives "1", and nullopt gives empty. I'll also use a 100 mm cube asked for at 0.01 mm to check the "(made at 0.02 mm, the finest this part allows)." wording.